When a performance is stored into one of the module's memory slots, the module sends no acknowledgement, so a failed store goes unnoticed. Users want an option to have the slot read back after storing and compared with what was sent. The option should persist in the device settings, default to off, and older settings files without it must still load cleanly.

Right now DeviceSettings::ReadSettings reads the required fields through readFields, which reports bad values, and then the optional device names through readDeviceNames. writeFields writes everything and syncs. There is nowhere to keep a yes/no choice about checking a store, and the store and kind dialogs will need one. I am adding a VerifyStore bool to DeviceSettingsFields, defaulting to false, with a matching settings key. I am not putting it in fieldsInReadOrder. A missing or bad value there would count as a read failure, and a settings file from an older version would then raise settingsReadFailedMessage. Instead it gets its own readStoreCheck, optional like the device names. It runs integerValue, falls back to the default when the key is absent, and treats any nonzero value as true. writeStoreCheck stores 1 or 0 before sync.

Tests should check four things. A store without the key reads as false and produces no error message. A written true reads back as true. Writing false gives 0. The equality operator now includes the new field. Whether the dialogs honour the flag still needs checking in their own code.